Settings and similar XML files can be read into the node tree, but they cannot yet be written back reliably. Saving needs a fixed, predictable layout: CRLF line breaks, two-space indentation, and a header that matches the file's encoding. It must escape markup and control characters correctly, convert text to UTF-8 or to the document's code page, and refuse text that the target encoding cannot hold. A failed save must leave the existing file untouched. Very deeply nested input must not crash loading, walking or freeing the tree, and the writers must refuse it with a clear error.

Today the XML side can load text, streams and files into a TVreltXMLDocument and expose the result through the IXMLNodePtr interface. Nothing turns such a tree back into bytes in a file with a defined layout, and the existing tests only cover loading. The settings code needs a save path that yields the same tree on reload, so I am building a writer and pinning its exact output in this test file.

The layout follows the format the files already use: CRLF between nodes, two spaces per level, short form for empty elements, and each child on its own line. In the interface writer, comments start at column zero and are not escaped. The tree writer, AsXML, indents comments and also handles processing instructions. The interface writer refuses processing instructions with "IXMLNodeToXML: Unsupported NodeType" rather than guessing at a form. The tree writer takes its indent width, line-break count and attributes-on-separate-lines setting from a TXMLOutputFormat held by the top-level list. A loose node outside any list falls back to a default layout, and the test checks that the defaults are two spaces, one break and inline attributes.

Escaping works on bytes. The five markup characters become entities, and every byte below 0x20, including tab, CR, LF and NUL, becomes a hex character reference. That way line breaks inside attribute values survive a reload instead of being normalised away. Bytes from 0x7F upward pass through untouched, because encoding is a separate step. That step has two modes. A UTF-8 file keeps valid UTF-8 and refuses malformed bytes with "Can not convert … to UTF-8". A code-page file converts UTF-8 to the document's code page and refuses characters the page lacks, with a message naming the character, its code point and windows-1252. The header line differs: encoding="utf-8" for UTF-8 files, and only the version for the code-page case.

Saving builds the whole text first and only then writes it through the atomic file write. A conversion error or an unsupported node therefore leaves the old file byte-for-byte intact. An unwritable target, such as a path below an existing regular file, raises EInOutError naming the path, and the old file still stays. Round-tripping a settings-like document and a code-page document must give the same description of the tree, and saving a second time must not change the bytes. The one known difference is that a text child picks up the CRLF and indentation that follow it. I accept that and document it in the test rather than trying to strip whitespace on reload.

Depth is the risky edge. A 100,000-level chain must load, be walked down through GetChildNodes and back up through GetParentNode, and be freed, all without deep recursion. I suspect the parser, the node wrappers and the destructors probably still recurse today, so all three need an iterative form. Writing such a tree would also produce output that grows with the square of the depth because of indentation. So both writers refuse anything deeper than kMaxXMLWriteDepth with "XML nested deeper than 1000 levels cannot be written", while exactly 1000 levels still write.

The tests should pin the exact bytes for each case, the exact error messages, the untouched old file after each kind of failure, the round-trip equality, and the boundary at 1000 levels. I am adding <functional> for a small ErrorOf helper that returns an exception's message, so the refusal cases stay one line each.